The tests for the management window (TFormVerw) have become untidy. Small tree helpers are copied between several test sources, and some lines break the project's formatting style: lines run too long, and one table of cases is not aligned. In the settings write-back test, six counters are declared together, each with its own default, and are reused across two windows. A later check could therefore read a value left over from an earlier read. I want the tests consistently formatted, free of the duplicated helpers, and each settings check reading a fresh value. Behaviour must not change.

The settings test in this file, SettingsAreWrittenBackOnDestruction, declares left, top, width, height, state and tree in one statement. All start at 0 except the state, which starts at -1, and each call to ini.ReadInteger passes its own default: 0 for most, -1 for the state. After the maximized window is closed, the test reads left, state and tree again into the same variables. Whether a missing key leaves the variable alone or writes the default depends on ReadInteger, and that still needs a look. Either way, the second round of checks depends on what the first round left behind. The expected 70 for left after the maximized close is exactly the value the first read already put there, so that check says little.

I plan a small lambda, wert, that takes a key, starts from a fresh int32_t of -1, reads it with -1 as the default, and returns it. None of the expected values is -1, so a key that was never written fails visibly, whatever ReadInteger does with the out parameter. It also folds twelve read-and-compare lines into one-line expectations, and the second block reuses the same helper. I keep the explicit RegSecWindow section and the key constants. The RegSecOptions check through ini.ValueExists stays as it is. A general struct or table of keys would be overkill for six reads.

The rest of this file is formatting. I break the long path for the AboutImage directory after the assignment. In the check-action table, the lambda for "wired input" goes on its own line, as the formatter wants for a braced element that does not fit. I align the columns of the faelle array in BandsAboveAndBelowTheTree. The cases themselves stay as they are, from {89, 0} to the closing {0, 0} sentinel, so the scroll bands checked against ScrollDirection with -11 do not move.

Other test sources need the same treatment. The full-panel test and the group-address test each carry their own Kinder, and one also has a tree-wide AnzahlTyp. I move the shared helpers into a common helper header that both include, in place of the bare harness header. The group-address file keeps a recursive count below one node. Its signature differs from the tree-wide one and the names would collide, so I rename it AnzahlUnter. Its local Ausgabe goes, since the full-panel file keeps its own with a maxKinder limit. The full-panel fixture, which only built a window and loaded the full panel, becomes an alias of a shared fixture, VollesFenster, which probably does the same setup. That needs confirming. In the production TFormVerw source, three statements are only rewrapped: the LoadColor call, the AddChildNode2Data signature and the ScrollDirection call in TimerTreeScrollTimer. Nothing there changes in meaning.

The edge case I watch is the helper's default. Had I kept 0 as the default, a missing state key would pass the maximized-state check only if the value happened to be zero, which it is not, but it would also hide a missing state for the normal window, where 0 is expected. With -1 everywhere, every expected value (70, 80, 640, 410, 0, 220, 2, 260) differs from the default.

As for tests, this work is itself the tests, and no new behaviour needs pinning down. The suites must build against the shared header without duplicate-symbol or ambiguity errors and pass unchanged. The settings test should now fail if any window key is missing after either close, including the case where the maximized window wrongly drops the left position it should keep.